When a recorder rejects the username or password, its row in the device list says "Connection Failed", the same text a device that is unreachable or simply down gets. The user cannot tell a typo in the password from a network problem. This happens for stored and newly added devices, over LAPI or ISAPI. It also happens for a device with no known protocol that is tried over LAPI first and then over ISAPI. A refused login should show as "Login Failed" with the bad-login state, so the user knows to fix the credentials. A device that logs in over the other protocol should still come online.

Today both identity error slots, slot_deviceinfo_unv_error and slot_deviceinfo_hik_error, drop the error code they receive and call OnDeviceInfoFailed with only the token and whether to fall back to ISAPI. OnDeviceInfoFailed has one outcome besides the fallback. A device that already has a protocol, or an ISAPI query that failed, gets DeviceNotConnected with "Connection Failed". A LAPI failure on a device without a protocol starts the ISAPI identity query instead. The error code that would say the login was refused is thrown away before it reaches the place that sets the row's state.

My first step is to pass the error code through to OnDeviceInfoFailed and judge it with YVN::IsLoginRefused from net/queryerrors.h, so the decision about what counts as refused lives in one place. When neither protocol can answer, a refused login becomes DeviceBadLogin with "Login Failed" plus a warning in the log. Anything else keeps today's "Connection Failed".

The harder case is the device without a protocol. Its LAPI query may be refused, and then its ISAPI query fails for some other reason, for example because the device does not speak ISAPI at all. The final error then comes from ISAPI and would say "Connection Failed", hiding the one real clue. I still try ISAPI after a LAPI refusal, because a device that does not speak LAPI may refuse anything asked there. I don't want to give up early. The LAPI refusal must therefore outlive that first query. I keep a QSet<QString> lapiLoginRefused per token and insert the token when the fallback path sees a refusal. At the final decision I take it out and combine it with the current refusal: `remove(token) || refused`.

The set must not leak stale state. I clear the token in several places. One is ConnectAndGetDeviceInfo, since a new connection attempt starts fresh. Another is OnDeviceIdentified, because an answer means the earlier refusal no longer matters. A third is RemoveDeviceFromNetworkThreads. The final branch of OnDeviceInfoFailed also removes the token. When the device is missing from the configuration the function returns early and the token could stay in the set. The next ConnectAndGetDeviceInfo or the removal path clears it, so that seems acceptable. It still deserves a note in the header comment on the set. I need QSet included in the header. The header comments on the slots and on OnDeviceInfoFailed should state the new rule.

Tests should cover several cases. Wrong passwords on LAPI and ISAPI devices stored with lapi, isapi or onvif should each end at "Login Failed", with only one path asked. Devices without a protocol, stored or added, should be asked over both paths and end at "Login Failed". LAPI refused with ISAPI not found gives "Login Failed", and so does LAPI not found with ISAPI refused. LAPI refused with ISAPI answering should reach "Online" and store isapi, which checks that the set is cleared on success. Runs over a real link that closes or drops requests should reach the same states, so a dropped connection is not mistaken for a refusal. Each case should check the exact paths asked, once each and in order, to prove no extra retries.